A bar-width reduction as wide as or wider than the narrowest bar should stop the symbol and report that the bars would vanish. Today that guard does nothing for GS1 DataBar (including its stacked variations) or for the four-state postal codes such as Royal Mail and Postnet. For those, a reduction that wipes out every bar still produces an empty symbol without any warning. The check should cover these symbols the same way it covers the others.

At present narrowestBar() returns 0 for codes 30, 31, 37 and Small EAN. A result of 0 means "painted otherwise", so reductionLeavesBars() never refuses those codes. The header comment says the same thing. The painter does draw DataBar rows and the four-state bands as bars, though, so a reduction of a full 330 µm module or a 635 µm postal bar at 100 % leaves nothing on the page. Only Small EAN really has no bars to reduce, so it alone should keep the 0, and I'll update the comment to say so.

For DataBar I don't want to walk gEl from linearPaintStart. I'd rather lay the rows out exactly as the painter does, using layDataBarRows with symbolTextUnit() and measuring the run widths only from the starts it gives. That way the human-readable row, which has no bars, can't become the minimum. The four-state codes paint one row per band starting at index 0, so I'll walk from the start and cap the count at kRoyalMailBands or kPostnetBands. The walk callback becomes a small lambda that both paths share. The test should cover DataBar variations 0, 2 and 4 at 330 µm, and Royal Mail (two variations) and Postnet at 635 µm. At narrowest−1 the symbol should still be written to %%EOF with no vanish message. At exactly the narrowest width, kBarsVanishText should appear.